A date column written as unix seconds with a fraction, such as "1707264000.0" or "1707264000.25" as spreadsheets and scripts often export them, is taken for an ordinary number column. These cells should count as possible dates so such tables are recognised.

mayBeDateNumber decides whether a numeric-looking cell might still be a date. Today it accepts a cell only if every character, after unquoting, is a digit and there are at least eight of them, or if the cell has exactly two points. "1707264000.0" fails both tests: the point breaks the all-digits check, and a single point is not two. So the cell is probably treated as a plain number before the date reader, which now handles a fraction after unix time, ever sees it. I will count only the leading run of digits instead. I use find_first_not_of on the digit set and clamp npos to the text size with std::min, so a cell made only of digits still counts in full. If that run is at least eight, the cell may be a date.

This prefilter is now looser. "12345678.5" and a long digit run followed by letters also pass. That is acceptable, because the real date reader still judges each cell, and unixDate checks its digit count and the year range. Cells that start with letters or a sign still have zero leading digits, so this part of the check rejects them. Tests should cover a whole table walked with "D.0" unix-second dates, recognised as a date column, and single cells such as "1707264000.0" read as UnixSeconds. They should also check that a nonzero fraction sets timed, and that "10.5" and "1200" are still rejected.